When a file restore is refused, the reason given today is often wrong or too coarse. An item path that names a device such as CON or NUL, or that contains a stream colon, is reported as one that "leaves the restore root", which it does not. The destination path the server names is checked only for its drive and for "..". It is not checked for device names, stream colons, NUL characters or symbolic links along the way, so a restore can land somewhere other than the path says. Destinations should be refused on the same grounds as items, each with an accurate reason, and before anything is created.

Right now `joinInsideRoot` refuses an item path for a whole mix of reasons: a ".." component, a drive colon, a stream colon, a NUL, a device name, or a link below the root. Every one of them produces the same text, "Refused a path that leaves the restore root". That is only true for some of them. "CON" or "file.txt:stream" stays inside the root. It is refused because it names a device or a stream, and an operator reading the outcome deserves that explanation. The destination check, `checkDestination`, is thinner still. It requires a drive-letter full path and a drive the machine has, and it refuses any ".." component. It never looks for a device name, a stream colon, a NUL, or a symbolic link already on the disk. A destination like C:\escape, where escape is a directory link, would send the restore outside the tree it names.

I want one set of name checks that both items and destinations go through. Each check should report what it found, so callers can word the reason for their own context. I'll move the device-name test and its siblings out of this file into a shared restore_path module that returns a refusal kind: climbs, cut (NUL), link, device or stream. Items keep the phrasing "Refused a path that … : path" and use "leaves the restore root", "names a device" or "names a stream". Destinations use "Refused destination path (…): it names a device" and similar. I could instead add device and stream checks straight into `checkDestination` alongside its ".." loop. That would repeat logic that already exists for items, and the two copies would drift. Sharing the walker is the cleaner choice. `checkDestination` becomes `destinationRoot`, which returns the path to restore under, and `destinationReason` maps each refusal kind to its wording.

There are a few edge cases. A colon right after a drive letter ("D:escape.txt", "C:\escape.txt") is a drive and still counts as leaving the root. Any other colon, as in "co:lon.txt" or "dir/a:b", is a stream. Device names match with or without an extension and in any case, so "NUL.txt", "com9.log" and "c:/real/LPT1.txt" are all caught. A NUL cuts the error text short, so expected messages have to be compared only up to the NUL. For a destination, a link can sit at the last component (C:\escape), partway through (C:\escape\x), or under a real directory (C:/real/linked/deeper). All three must be refused, and the refusal must come before any directory is created.

The header comment on `joinInsideRoot` needs to say that device and stream names get their own reasons. The client tool that sends local trees has a related gap. A backslash in a local file name would turn into folders on the agent's side, so the tool should refuse those items itself, count them as failed, and report skipped items separately in its summary.

For tests, I'll turn the existing item test into a table of paths and expected reasons. It should include the new stream cases "co:lon.txt" and "dir/a:b" and the device case "NUL.txt". After the loop, the only thing in the root should be after.txt. That proves no refused item left a directory or file behind.

A new destination test will set up directory links, both at the drive and under real/, that point at an outside directory. Each bad destination in the table should draw PROT_ERROR and an outcome that begins with the expected reason. Afterwards the outside directory must still be empty, drives must hold only C, and the drive and real/ must hold only what the setup created.